On a long list that is only partly read, clicking a column title takes noticeably long, because every row in the list gets put in order before anything appears. Two other grid features are also slower than they need to be. Footer totals have no way to get sums except by reading every row. An incremental search that finds nothing reads the whole list chunk by chunk just to compare one column. What I want: a title click that shows its first screen quickly, totals taken over the list's own statement without reading rows, and a search that only reads up to its match.

Today `orderByKeys` handles a title click on a partly read list in one pass. It reads the key and the sort columns of every row, builds a `QHash` of each key's position, and makes a cell for every shown and pending row. `TextRanks::rank` then turns every text into a rank, and a full `std::stable_sort` over `compareEntries` orders everything. After that, `pendingKeys` holds the whole ordered rest. The user sees only the first screen, yet we pay to order rows that may never be read. The hash of every key is also a cost of its own.

My plan is to order only what is needed. When the list has more than four screens, `std::partial_sort` places the first `visible.size()` entries, and the tail is sorted back by index so it keeps the list's present order. At that point the text cells still hold text indexes and have no ranks. To compare them I have `TextRanks` build its collator keys once (`makeKeys`) and compare by index. Building the full rank table would defeat the point. Ties fall back to the entry index, so the first screen is stable. The tail, with its keys, cells and the `TextRanks`, moves into an `unordered` rest. `settleOrder` ranks and orders it the first time it is actually wanted: `fetchChunk` calls it after `settleRest`, `readUntil` calls it, and `reset` simply drops it.

A second click is the subtle case. If the new sort covers every column the pending one used, the unordered keys can serve as the rest keys directly. Rows tied under the new sort were also tied under the old one, so their pre-click order is still the order the old click would have left them in. If the new sort drops a column, I have to settle first, otherwise ties would lose the old order. I also need `orderRest`. When rows were deleted in the meantime, the first screen can come up short, and reading past `ordered` must order the tail before going on. The rest only stays unordered when `next` has stopped exactly at `ordered`.

For the common single-column sort, `orderEntries` sorts plain pairs of number and place. Null and NaN values become negative infinity, and the value is negated when descending. That puts empty cells below every value, the same way `compareCells` does, and the place breaks ties. `sortRows` shares the same path. I replace the position hash with a vector of key and place pairs sorted by key. It finds duplicate keys by comparing neighbours, and it answers lookups with `lower_bound`.

Two additions serve the grid. `sums` builds `sum(q.col)` over `wrapped` with the list's bound values. It refuses statements that are read whole, pending edits, unknown fields and ambiguous names; a statement read whole may not stand as a subquery, and the engine cannot know cached edits. `readUntil` first checks the loaded rows. It then queries the key and the searched column to find which keys match, and fetches only up to the first pending key that matches. It rechecks that row, since it may have changed. Without keys it reads on whole. The caller code probably needs a look so that it uses these.

Tests should pin down a few things. `readUntil` should stop at the match and read nothing when there is no match. `sums` should total every row while reading none, and give nothing after a cached edit. A second click, on another column or the same columns reversed, should match a fully read list, while the first click's rest is still waiting to be ordered.